When a server sends a body whose Content-Encoding (gzip, deflate or br) cannot be decoded, the client does not report it as an unparseable response. A broken or truncated compressed body should surface as cannotParseResponse, like any other answer that isn't valid HTTP.

errorCodeOf maps curl's result codes onto our ErrorCode values. CURLE_UNSUPPORTED_PROTOCOL already maps to cannotParseResponse, because every address is checked before curl sees it, so a refused protocol can only mean the reply wasn't HTTP. CURLE_BAD_CONTENT_ENCODING has no case in that switch, so it probably lands in some generic fallback. Yet it means the same thing to a caller: the server's bytes can't be turned into a usable body. I'll add it as a fall-through label beside CURLE_UNSUPPORTED_PROTOCOL rather than give it its own mapping. It isn't a size, redirect or transport problem, and no other category fits.

Tests need real compressed bodies, so the test file gains an encode helper built on zlib and brotli. It can produce gzip, deflate or br, either finished or flushed but unfinished. A test should serve an encoding that is labelled one way but corrupt, and expect cannotParseResponse. The /big route switches to application/octet-stream, which httplib does not compress, so its announced length stays the body's length and the size-limit tests keep measuring raw bytes.